Building the Merkle tree over large data runs the pool once per layer: every layer above the chunk layer is a separate parallel pass with its own barrier. Past the first few layers there is little work to split, so barrier cost dominates. Building the tree should be faster and still produce identical chaining values and root.

Today the hasher builds layers only with hash_chunks and combine_layer. Each one sizes a fresh output vector and hands fixed-size pieces (kChunksPerTask or kPairsPerTask) to platform::pool::for_each_chunk. The tree constructor calls hash_chunks once and then calls combine_layer until the top layer has fewer than three nodes. That means one parallel pass, one barrier and one allocation per layer. I want the tree to let a single task hash a block of chunks and then combine that block upward through several layers, which needs the serial inner work of each pass as its own call. So I am adding hash_chunk_range and combine_pair_range. Each writes into a caller-supplied pointer and loops in batches of kChunksPerTask or kPairsPerTask, so a range longer than one batch is fine. hash_chunks and combine_layer then become thin parallel wrappers around them, which keeps their results unchanged.

There are a few edge cases. Only a range that ends with the data can end inside a partial chunk, and that one needs chunk_cv. The output index is relative to begin. A single task must never split a pair, which is why the tree aligns its task ranges to 2^8 base nodes. A test should build trees whose sizes give odd layers, a partial last chunk, and more than 256 chunks, then check the root and every layer against the per-layer path.